The zip writer lives in the platform layer, even though it has nothing to do with the operating system. Related tests include it from there and call it through the platform namespace. It should sit in an archive area of its own, and this CLI apply test should follow it so it keeps building.

This CLI test checks that killed apply runs lose no mail. It includes "platform/ZipWriter.h" and calls platform::TZipWriter::ReadDirectory to count the entries in each leftover _EmailBackup.zip. The same include and namespace appear in the backup archive test, the hostile-names test, the apply run test and the internet update test. The writer is plain archive code, so it is moving to archive::TZipWriter in "archive/ZipWriter.h". At the same time, the automation types are moving to extract and the HTTP download types to components. This file uses only the zip part and FileTimes, which stays under platform.

The edit here is small. I swap the include, keeping the include block sorted, which puts the archive header near the top. Then I requalify the single ReadDirectory call. I am not adding a namespace alias or a forwarding header under platform, because a shim would keep the old location alive. The test's behaviour stays the same: ReadDirectory still throws on a half-written archive, and the entry count is still checked against Count. I still need to check that the build lists the new header path and that no other caller uses the old name.